The modem's S41 playout register cannot be given a starting value by the player, so it always comes up automatic. Users want to pick a playout mode in settings (no delay, a fixed delay in ms, or automatic) and have the modem start with it.

Today S41 lives in the CommandInterpreter's register array, PlayoutChoice reads it, and kPlayoutAutomatic is 255. Nothing but AT commands can set it, so a player's preferred playout is lost on every reset. I want a stored default, written from the settings thread and read when the registers are reset, so an atomic int is enough. InternetModem gets a pass-through SetPlayout. The settings file gains a playout key with a default of 255, and applying settings issues one more call. Those settings tests change to match.

The choice is to set a default, not to poke the live register. A running session's S41 stays as the user typed it. The new value only takes effect from the next ATZ or port opening, which avoids surprising a call in progress. In the command table I pin down the unchanged behaviour. S41 reads 255 by default, ATS41=0 reads back 000, and ATZ brings it back to 255. That proves ATZ restores the default rather than keeping the last value set.